The process can still be killed mid-transmission by signals nobody listed. The orderly shutdown catches only a fixed set of eleven signals, and the crash unkey covers only five more. Any other signal that ends or stops the process by default goes through untouched: the real-time signals, SIGPWR, SIGSTKFLT, SIGTRAP, SIGSYS, and the terminal stop signals. Those can leave a transmitter keyed or a recording unwritten. Every signal, in both the modem and recorder modes, should get a deliberate treatment under one clear rule, and none should be missed.

Today the termination module keeps a fixed array, kSignals, of eleven signals that its handler notes: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPOLL. The crash unkey module keeps its own kCrashSignals: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The run function ignores SIGPIPE and SIGXFSZ with std::signal. The three lists sit in three places, and no single rule says which signal belongs where. Any signal outside all three keeps its default action. For SIGPWR, SIGSTKFLT and every real-time signal, that default kills the process where it stands. SIGTRAP and SIGSYS dump core without the last-resort unkey. SIGTSTP, SIGTTIN and SIGTTOU can freeze the process with the key down.

I could append the missing numbers to each array, but the arrays would keep drifting apart. Instead I want one table in termination that gives every standard signal a treatment: End, Crash, Ignored or Default. The rule behind the table goes in the header. A catchable signal whose default action ends the process is End, unless it reports a fault of the process itself (Crash) or comes from its own writes (SIGPIPE, SIGXFSZ, which are Ignored). The stop signals are Ignored too. KILL, STOP, CONT, CHLD, URG and WINCH stay Default. A lookup, treatment(), answers for any number, and signals_of() lists the signals of one kind in ascending order. The End handler installs from that list, and crash_unkey::install takes its signals from the same list, so it now includes termination.h. The ignoring moves into a function that every mode calls, replacing the two std::signal calls in run.

Some edge cases need care. SIGRTMIN is read at run time, so the real-time range cannot be a constexpr table. It gets checked by comparison, and the loop in signals_of runs from 1 to SIGRTMAX. The numbers between the last standard signal and SIGRTMIN belong to the C library and must stay Default, which the fallthrough gives them. SIGSTKFLT and SIGPWR are not defined everywhere, so their rows sit under #ifdef. The End handler's mask now covers the whole End set, real-time signals included, so the handler still never nests. The shutdown re-raises the first noted signal, and that has to work for a real-time signal too. Ignoring SIGTTIN and SIGTTOU changes terminal behaviour: a background read fails with an error, and a background write goes through.

Other code follows from this. name() must now render every table entry. That includes SIGPWR and the real-time signals as "SIGRTMIN", "SIGRTMIN+n" and "SIGRTMAX", with "signal {n}" left for other numbers. The crash_unkey header comment should list SIGTRAP and SIGSYS and stop counting "five" signals. The recorder mode probably needs to call the new ignore and install functions if it does not already; I still need to check that.

A test should pin down the following. Every number from 1 to SIGRTMAX has exactly one treatment, and the four sets returned by signals_of partition that range. SIGRTMIN through SIGRTMAX are all End, and the library-reserved numbers below SIGRTMIN are Default. Each Crash signal maps to crash handling, and SIGPIPE, SIGXFSZ and the three stop signals are Ignored. name() gives the expected text for SIGPWR, SIGRTMIN, SIGRTMIN+3, SIGRTMAX and an out-of-range number. A child process sent a real-time signal should exit with that signal's wait status after an orderly teardown.